When the operator presses Clear while the window is waiting for a page to decode during a pass, nothing happens: the press is swallowed and continuous scanning carries on. The operator has no way to end a run cleanly mid-pass. Clear should be accepted at that moment. The page being read should still be read to the end and filed. The clear should then be carried out once the pass ends, and continuous mode should stop at once, so no further sheet is scanned. A sheet already read ahead should stay in the strip exactly once, as with the other ways a run stops.

Today cxButton2Click returns straight away if m_chain.isPassRunning(), so a clear during a pass does nothing. Also, while a page decodes, blockedDuringDecode serves only grids, cxButton4, data_list and PopupMenu2. The click on cxButton2 never reaches the handler, and neither does a click on the continuous-mode box. The existing window test even asserts that clear did nothing and that the chain was not stopped. The operator's intent is lost.

I don't want to clear at once, because the pass is still reading the strip's pages and filing their codes. Emptying the strip underneath it would break the read. I also don't want to stop the chain and clear in the release step: a sheet read ahead must not be emptied along with the strip. So the chain holds the clear. It stops the chain now, which ends continuous mode, and runs a clear step once the pass ends, before the release. A held clear re-enters the window through cxButton2Click; by then no pass runs, so the normal path clears the pages and re-enables Start Scan. I report a status message only the first time a clear is held, so a second press adds nothing. Both cxButton2 and scan_auto_feed are added to the widgets served during a decode.

Edge cases are covered mostly at chain level: a clear held twice, a clear followed by an error that ends the pass, and a clear then a close. In each the clear runs before the release. With a close, the order is clear, then close, then release. In this file, the read-ahead stop test needs a new way to stop: a clear clicked from runner->whileWaiting, i.e. while the window waits for the decode. It is parameterised like the rest over a held sheet and one still arriving. The expectations follow plain Clear: the data list ends empty, the one page read is still filed as A-0.bmp, one decode has run, and the strip holds one image as a scan arriving after the clear. A `cleared` boolean groups both clear variants for the data-list expectation, and the switch gives the new case Clear's branch. The name table in PrintTo and the instantiation list both need the new value, or the printed name would index past the array.

The test must also still show that the sheet read ahead is in the strip once, and that only two acquisitions and two starts happen. That proves the held clear did not throw away the read-ahead sheet and that no extra sheet was scanned.